The headers and sources in the UI layer, and the code built on it, do not follow the project's formatting rules. Some include blocks are out of alphabetical order. Several declarations run past the column limit on a single line, such as the shift-state flag enum and the mouse-wheel event aliases. Bring these files in line with the configured formatter so that running it produces no changes. This keeps reviews focused on real edits. Behaviour must stay exactly the same.

Right now this header includes the component header between the colors and geometry headers, which breaks the alphabetical ordering the formatter expects. Inside the "platform/ui" group, "core/component.h" should come before the "graphics/..." headers. TShiftStateFlag is written as one long line holding all seven flags, from ssShift through ssDouble. TMouseWheelUpDownEvent also sits on one line, even though the TMouseWheelEvent alias just above it already wraps after the equals sign. Both go past the column limit.

I am going to run the formatter on this header rather than hand-edit it into some other style. Running it gives one consistent layout: the include is moved, the enum gets one enumerator per line, and the alias wraps the same way as TMouseWheelEvent. Nothing semantic changes. The flag values, their underlying type of unsigned, and the std::function signatures all stay the same, so callers that OR together ssShift, ssCtrl and ssAlt are unaffected. The header already appears to include what it needs on its own, so reordering the includes should not change how it compiles, though that is worth confirming with a build.

The same pass covers the sibling files: the controls test, the card list's key handling, the rating bitmap helper, and the drop-target declarations. The card list's switch changes case indentation, and I should check that only whitespace moved there. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should find nothing left to reformat.